With no media player running, the program already searches for one while its forms are being created and writes a player-related message to stderr. That happens even when no WinAmp action is set. The search should happen when a firing actually needs a player, and that is where the "no media player found on the session bus" message belongs. Startup should stay quiet.

Right now TForm7::FormCreate always calls WinAmpControl1->GoFindWinAmp. On Linux that means a session-bus lookup at startup, and when nothing answers it reports that on stderr. RunWinAmpActions then calls EnsureWinAmp whenever CheckBox3 is checked, even if the radio choices are "Ничего не делать" and "Не изменять" and CheckBox4 (close) is off. I plan to make the startup lookup depend on the platform player saying it is worth finding at start, through a FoundAtStart query on platform::Current().player. I also plan to return early from RunWinAmpActions when the firing needs no player. This keeps the search on the Windows side probably unchanged, and the lazy EnsureWinAmp path still handles the real need.

In the no-player test I want to capture stderr around CreateForms and require that it contains no "player" text. Then I capture stderr around a RunWinAmpActions that does need a player and expect the "no media player found on the session bus" message. The MPRIS test with a real player can no longer assert WinAmpFound straight after CreateForms, because the search may now wait for the first firing. So that assertion goes, and the commands that follow are still checked for reaching the player in order.